Closing a unit that sits atop a deep tree (long chains of children, or units owning units that own more) can exhaust the stack. Each released child closes its own children inside the parent's close. The visibility update has a similar problem: it walks the tree recursively and simply stops past a depth guard. Both should handle trees of any realistic depth without growing the call stack. The close must keep its present order: each child closes fully before its parent's listeners and owned units, and deletion comes last. A listed child whose parent is a different unit should not be touched.

Today `Close` collects the child indices and, for each child the close mode releases, calls `DropFactoryReference`. When that is the last reference, the child's `Release` runs `Close` on the child, which does the same for its own children, and so on. After the children come `TellListenersClosed` and then `ReleaseOwnedUnits`. That function drops each owned unit's reference, which can close it in turn, and then removes the unit from its owner's list. Only after all of that does the rest of the close tear down parameters, delegates and children. The stack depth therefore tracks the tree depth, counting ownership links too. `UpdateVisibility` recurses the same way, held back only by a per-walk `KVTreeDepth` counter that returns once the walk goes too deep.

I want the close to run on an explicit stack of steps, one step per unit whose releases are in progress. The catch is that a child's close is started by `Release`, and `Release` deletes the unit right after `Close` returns. So a close has to tell when it is being driven by a walk that is already running. While the walk drops a reference, it records the unit it is releasing. If that unit's `Close` sees a walk running with itself as the unit being released, it pushes its own step, marks itself as deferred and returns. `Release` then skips the delete for a deferred unit. When that unit's step finishes, the walk runs the remaining teardown, which I am splitting out as `EndClose`, and deletes it. If dropping the reference does not close the unit because another holder keeps it, the record is cleared straight away, so a later close of that unit behaves normally.

Each step works through two phases. First it goes through the children snapshot taken when the step was pushed: it releases the children the close mode allows, or detaches the rest. When the children are done, it tells the listeners and swaps in `m_ownedUnits` as the second list, just as the old code swapped it out before dropping. When that list is done, the step is popped, the unit leaves its owner (the owner-list half of the old function, now `LeaveOwner`), and `EndClose` runs. The order matches the nested calls exactly. Units are released in order, each one closed together with everything it releases before the rest of its own close. Steps live in a vector that can reallocate as steps are pushed, so I index the top by position and never hold a reference to it. The unit pointer stays valid because a deferred unit is deleted only by its own step.

One deliberate narrowing: the walk now skips a listed child whose parent index is not this unit. It neither releases nor detaches such a child, matching the rule the enable and 2D walks already follow. Another edge case is a listener that closes some unrelated unit mid-walk. That close starts its own nested walk and restores the outer one afterwards. It costs one level of nesting, not one per tree level.

`UpdateVisibility` becomes a pending stack of (unit, depth) pairs. Children are pushed in reverse so the order stays a unit before its children, first child first. Children are skipped once the depth reaches `MaxTreeDepth()`, which replaces the removed `KVTreeDepth` class now that no walk counts recursion any more. The header needs the new private declarations for the close and the deferred flag. The enable and 2D cascades are converted alongside.

Tests should cover closing the root of a chain many thousands deep without a crash. They should check the order of close listeners (children before parent), and that owned units close after the owner's listeners but before its teardown. They should also cover a child held elsewhere surviving its parent, children detached under close modes 1 and 2, a mislisted child left untouched, and visibility reaching the bottom of a deep tree in preorder.